When two windows of the client run at once, each keeps only the settings it read at start. If I sign out or sign in, or change the route, in one window, the other still holds the old account, keeps its tunnel, and routes the old way. Each window should follow what the other has written. Also, the tour should be recorded as seen even when the page that showed it has already closed by the time the tour ends.

Today AppState reads the token and settings once at start and acts only on its own calls. Logout does the whole sign-out in one coroutine: it ends the tunnel, calls api.logout, then clears the account. Nothing reacts when another instance rewrites the settings file or the token. The route setters save a pref and reconnect, but only for changes made in this window. The tour is marked done by whatever page showed it, and that page may be gone before the tour finishes.

I split logout into endSession (tunnel and sync down) and forgetAccount, so that an outside sign-out can reuse both without calling api.logout a second time. takeOutsideSettings reloads the token through the new TokenStore reload. On a token that is lost it ends the session and forgets the account. On a new token it takes the cached account and refreshes it. To avoid a reconnect on every outside write, I keep a routing key in routingSeen and reconnect only when that key changes. Every local setter has to update routingSeen, or an echo of our own write would trigger a reconnect. setTourDoneAfter awaits the tour inside the state and guards with a liveness token. Tests should pin down that an outside sign-out drops the tunnel and account, and that an unchanged route causes no reconnect.